Choosing and loading a level takes wall-clock time, and that time gets counted as the run's first frame. The run's clock and its recorded longest frame both start inflated. The clock should start when the run starts, so load time never appears in the run's time or its frames.

Right now `Game::retry()` resets the results, the splits and the pause state, but it leaves `lastFrame` alone. That value still holds the clock reading from the frame before the level was chosen. The next frame measures its delta from that stale point, so all of the loading time lands in one step. It gets added to `totalTime` and recorded as the run's longest frame. The game probably already sets `lastFrame` at its very first frame for the same reason. I'll do the same at the end of `retry()`, reading `readClock()` once the run's state is fresh. An alternative is clamping long deltas during play. I'm not doing that because it would also hide real hitches inside a run. Resetting at the start point is exact.

The test loads the "straight" level and runs one frame. Then it advances the fake clock by 2.0 seconds to stand in for a slow load, calls `retry()`, and runs another frame. It should pin down two things: the recording's `longestFrame()` stays under 0.05, and `totalTime` is about one `kFrameSeconds`.